A call URL such as `zquibo3://call?schedule=1` always rings with whatever caller and style are set up at that moment. Users who keep saved presets have no way to pick one from the URL and must switch by hand before scheduling. The URL should accept `preset=<percent-encoded name>` and apply the whole named preset before the call rings, and the home tiles under the call should follow at once. An unknown or badly encoded name should still ring with the current set-up and log one explanatory line. A preset whose voice recording has been deleted should ring with the rest and name what is missing.

Today the delegate's URL handling covers the call screen and its schedule, and the tests in this file check that path. Presets can already be saved through `QBPresetStore::save`, which returns an optional error. Nothing connects a preset to the URL, though, so an automation that fires a call URL cannot choose who calls. The handler needs to read a `preset` query item, percent-decode it, look the name up and apply the preset before the call's caller label is set. I still need to look at how the delegate parses the rest of the query before I decide where that step goes.

I am writing the tests around observable results rather than internals. The fixture `AppDelegatePresetUrlTest` saves "Boss calling" with caller "Boss" and Telegram video, then switches back to caller "Today" and the default style. That way, a call that shows "Boss" proves the preset was applied and did not simply leave the current set-up in place. `callerOfRingingCall` opens the URL and advances zero seconds. It expects a `QBNavigationController` on top with a `QBCallVC` inside, then advances 1.1 seconds so the one-second schedule has passed. It checks that the state is `calling` and returns the caller label. Each way it can fail returns its own string, so a failing expectation says where the flow broke.

The whole preset has to apply, not only the caller, so the test also checks that `QBTheme::current()` becomes Telegram video. The home screen under the call must redraw as well. `homeCallerTile` forces layout on the window and the collection view even while the call covers them, then reads the first cell's subtitle. The home controller reloads on theme and video-message change notifications, so the tile should show "Boss" without the user leaving the call first.

The failure cases need the most thought. An unknown name, "Nobody", should produce "URL: no preset named \"Nobody\"; the call rings with the current set-up". The malformed names are an incomplete escape `%2`, an escape that decodes to a newline, a byte that is not valid UTF-8, and an empty value. Each should produce a line starting "URL: the preset \"…\" is not". The message quotes the raw, still-encoded text, because a decoded string may not print sensibly. For every case the call must still ring as "Today", the theme must stay default, and the console must hold exactly one line. That last check stops the handler from logging one warning for the preset and a second for the URL as a whole. The loop clears the captured console, dismisses the call without animation and advances a second between cases, so each case starts from the home screen.

The missing-recording case writes a file into the voice messages directory and makes it current. It saves the preset, deletes the file, then launches. The call should ring as "Boss", because everything else in the preset still applies. The console should name the missing part as "the voice message \"Greeting\"", using the file's stem. This pins down partial application as the intended behaviour, rather than refusing the whole preset over one missing part.

The test file now needs the headers for `ICFileManager`, `QBPresetStore` and `QBVoiceMessage`. While adding them I am moving the `RecordingAudioOutput` include into sorted order and letting the formatter rewrap a few existing lines. Those edits do not change behaviour.